Filling the issue list copies each row's cell texts into the dialog list one by one. The texts are already built and are thrown away right after, so every string is duplicated and then freed. With many issues this adds needless work while the list loads. The cells should take over the texts that were already built instead of copying them, so loading does less copying and freeing and the list still shows the same rows and columns.

Right now SetRowCells takes the cells by const reference and hands each one to DGListSetTabItemText as a const UniString, so the list copies the text. In LoadIssueList the ShownRow entries in shownRows are walked as const. After the rows are inserted, RunShares clears each row's cells vector in shares. So the strings are built, copied into the list, and then freed. The comment on SetRowCells already claims that nothing is made or freed there, but with a copy that is only half true. I can pass each cell as an rvalue with std::move instead, so the list takes the buffer and the old contents of the list cell stay behind in our string. I still need to check that DGListSetTabItemText has an rvalue overload that swaps or moves. If it does not, std::move quietly falls back to a copy and nothing is gained.

To do this, SetRowCells takes a non-const vector reference, and the loop in LoadIssueList iterates ShownRow by non-const reference. The later share-based clearing stays as it is. It now frees whatever room the list's cells gave back, so its comment needs new wording. Moved-from strings must still be fine to destroy, and they are. A test should confirm that every row shows the same texts in the same columns as before.